Reading a parameter file today only fills the editor-facing fields of a parameter set and throws the coefficient areas away. Tools that inspect or export a file also need the ten-band and eight-band equaliser coefficients for each channel. I want a way to load the whole file array, with a missing tail read as 0.0, and to pick out each channel's coefficient areas in record order. The existing read must behave as before.

ReadParameterFile reads up to the first 2456 bytes with ReadPrefix, decodes them into a ParameterArray and hands that straight to ArrayToFields. The decoded array never leaves the function, so the coefficients are lost. I will split the function. A new ReadArray does the ReadPrefix and Decode steps and returns the array, reporting CannotRead on failure. ReadParameterFile then calls it and applies ArrayToFields only when the result is Ok, so a file that cannot be read still leaves the set untouched. The header comment should also say that devices, pipes and folders are refused. That relies on ReadPrefix already refusing them, which I still need to confirm.

For the coefficients I will return spans over the caller's array rather than copies. The offsets come from the existing kBlockStart and kCoefficients tables, so no new layout constants are needed. Channel 0 maps to L and any other value maps to R. The header needs to include <span>. Tests should pin the sizes at 50 and 40 floats and check that the offsets match Locate for both channels. They should also cover a short file reading as zeros and confirm that ReadParameterFile's behaviour is unchanged.